Today `--sitemaps` cannot be combined with `--state`. The option check rejects the pair because the state file does not keep what the sitemaps list, so a resumed run could not give the same results. Users should be able to read sitemaps in a run they can interrupt and resume, and get the results an uninterrupted run would have given.

Right now `problemWith` returns an error whenever `o.run.sitemaps` is not `SitemapMode::Off` and `o.state` is set. The `--sitemaps` help text also ends with "Not with --state." The only reason for both is that the record did not hold sitemap readings, and `readsSitemaps` skipped sitemaps for any recorded run.

The record now keeps what a site's sitemaps came to, filed under the step that visits the listed address, as read before it. A resumed run replays that reading instead of fetching the sitemaps again. Once the record has none there, the run switches to fetching from that point. With that in place, I can drop the refusal, its comment and the help-text sentence, and leave the rest of `problemWith` as it is.

Tests should cover a kill in the middle of a sitemap request and a kill between pages. A resumed run should then give the same results and order as an unbroken one, including the failing sitemap and the sitemap-only page.